The web page draws each rate's histogram from a JSON description of bins, ticks and notes that the engine sends. The command-line tool draws its SVG picture from the same histogram. The two pictures can therefore drift apart, and the page does not show the tool's own drawing. The file summary should carry, for each rate, the same SVG picture that korvex-cli writes. It should also state the 95 % bootstrap interval in plain words. That way a user reading the page sees exactly what the reports contain, and the interval is spelled out.

Today RateSummary builds a "histogram" entry by passing plot::MakeR0Histogram's result through a Histogram helper. That helper flattens the bins (low, high, life_tables), the tallest count, the marked bin, the value and count ticks, the title, subtitle, notes and axis title into JSON, and the page draws from those pieces. The helper is declared in the header, and the header includes plot/r0_histogram.h for it. Analyse in the other file uses it too. Because the page draws its own picture, it repeats the drawing logic that korvex-cli's SVG writer already holds, and the two can disagree.

I could keep the JSON description and fix the page's drawing to match. Instead I plan to hand over the SVG text itself: plot::R0HistogramSvg on the same MakeR0Histogram result, under a "picture" key. Then the page and the CLI show one rendering, and the Histogram helper goes away along with its declaration and that include in the header. This file now includes plot/r0_histogram.h and plot/r0_histogram_svg.h directly. Analyse changes along with it. It writes the marked histogram to base + "_A5.svg" through WriteR0HistogramSvg and lists that SVG and a PNG name among the reports. It also writes the JSON document only after those entries exist, so the document names the pictures. The page's script has to change to insert the SVG instead of drawing from bins. That still needs a look.

For the interval sentence, I take the values at ranks 0.025 and 0.975 through RankPosition and AtPosition, the same rule RankedValue uses. I format them with StandardNumberText and name the rate with PageRateOf(rate).plural. This only happens after the early return for distribution.life_tables() == 0, so an empty distribution gets a picture but no interval, and there are no lookups into an empty distribution. ReadRank is dereferenced, which is fine because the literals are fixed and valid. The picture is built before that check, so an empty distribution still has to render. R0HistogramSvg probably copes with no bins, but I should confirm that.

A test should check three things. First, the summary's "picture" string equals what R0HistogramSvg gives for that distribution. Second, "interval" reads exactly "95 % of the bootstrap … lie between X and Y (ranks 0.025 and 0.975)", with X and Y matching the ranked values for 0.025 and 0.975. Third, an empty distribution has no "interval" key.